ValueCriteriaGroup exposes its " 按条件选择  " button as a public pointer, and the picker dialog reaches into it to wire its click handler. Callers should be able to say what the button does without touching the widget itself. This keeps the group's internals private and matches the trailing-underscore naming used for members elsewhere.

Right now ValueCriteriaGroup's header declares `QPushButton* chooseButton` in its public section. ValuePickerDialog::makeCriteria connects to `criteria_->chooseButton`'s clicked signal directly. Any caller can therefore move, hide or disable the button, and the class cannot control how it behaves. The only need callers have is to run an action on click. So I'll move the pointer into the private section as `chooseButton_`, next to the other private widget members, and add a public setter taking a `std::function<void()>`. That setter connects the clicked signal, with the group as context, to a lambda that owns the moved callable. This needs `<functional>` in the header.

I'm choosing a callback over a custom Qt signal because the row classes nearby already use std::function hooks such as onChoose. It also needs no moc changes. If the setter is called twice, both connections stay live. That is acceptable for the single call site, though I should note it. The group's constructor must use the new name. A test should click `b_bycriteria` and check that the action set through the setter runs exactly once.